The terminal front end ignores the mouse. Clicks and wheel turns in the terminal do nothing, though the Windows console path is getting mouse support. Where the terminal sends mouse reports, a click or wheel turn should reach the program. The event should sit on the layout's cells, and the terminal must still be restored on every exit.

Today the Terminal class is only a KeySource through poll_key and wait_for_input. poll_key reads bytes into the input queue and takes a key_text, so the program never sees a mouse event. KeySource is gaining a poll_mouse, so Terminal needs to implement it. The cleanest way follows the Windows console. poll_key already takes from the InputQueue, which can now yield a mouse report. I store that event in the Impl, mapped from screen cells to layout cells through mouse_on_layout and place_view with COLS and LINES. poll_mouse then hands it over once with std::exchange. poll_key clears any stale event first, so a leftover never outlives the next poll.

The events also have to be turned on. I add mouse_on and mouse_off strings taken from terminfo, and I only send them where the terminal supports reports. enter_screen switches them on with the other modes, and the restore path probably needs to switch them off. Tests should check that a click maps through the view onto the layout and lands within its bounds, and that a second poll_mouse returns nothing.